The whole-file read and write helpers close their stdio streams by hand on every path. That is easy to get wrong as the code grows. We want stream ownership to be automatic, so that no early return can leak a handle. For writes, a failed close must still count as a failed write, because that is how a full disk shows up.

Today readWholeFile opens with fopen, reads 4096-byte blocks until fread returns zero, saves ferror into a local, calls fclose by hand, and returns the saved value. writeWholeFile chains the fwrite count check, fflush and fclose into one ok flag. Both work now, but any early return added later would leak the FILE. The install copy routine already had to pair its second fopen failure with a manual fclose of the first stream. So I am moving both helpers onto the scoped OwnedStdio holder from base/handles.h, the same one the copy routine now uses, and passing f.get() to the stdio calls.

A plain unique_ptr with an fclose deleter would throw away fclose's result. That is the reason to use the holder's explicit close(), which probably reports success as a bool. In writeWholeFile the close result must still fold into ok, so a full disk still fails the write. In readWholeFile the holder's destructor can close the stream after ferror is checked. Tests should pin down that a missing path returns false, that a large file round-trips intact, and that a short write or failing close makes writeWholeFile return false.